The test sources do not follow the project's formatter settings. Struct definitions are squeezed onto one line. Case tables mix hand-packed rows with uneven spacing, and trailing comments are spaced inconsistently. Running the formatter over these files would therefore rewrite them, which makes real edits noisy to review. I want the truncation and row-time tests, along with their neighbouring test and source files, brought into the form the formatter produces. No test values or behaviour should change.

In this file, the truncation test declares its Case struct on a single line. Its table packs several {value, result} pairs per row with hand-aligned gaps, except for the infinity and NaN entries, which already sit one per line. The NextDueTime table also uses a one-line struct, and the comment after {1000, 0, INT_MIN} has one space before it where the other comments are aligned differently. None of this affects what is tested. The formatter simply would not produce this layout, so every formatter run introduces stray churn.

I plan to apply the formatter's output rather than tidy things by hand. Each struct gets its member declarations on separate lines. The truncation table, which the formatter evidently won't bin-pack because of its mixed layout, goes to one case per line. The comment spacing is normalised as well. The same pass touches the other test files' case tables and joins the multi-line function bodies in the row-time source onto one line. Hand-aligning the columns would only drift again, so I'm not doing that.

The risk is dropping or reordering a case while reflowing. I'll check that every pair survives, 84.21 through -1e300 plus the infinities and NaN, and the five NextDueTime rows, with values and order unchanged. The existing expectations act as the test. They should pass exactly as before, and a second formatter run should leave the files untouched.